Changing the port mode of selected ports on one adapter rewrites partition blocks that already hold exactly what the earlier silent resets put there. Each per-port run should write only the blocks whose content actually changes, so the change does less redundant work on the device.

Today the runs write every block they touch, whether or not the content changes. In OneQuestionForSelectedPortsOfOneAdapter the silent resets of eth0 and eth1 already write eth0/4, eth0/1, eth1/4 and eth0/1. Then eth0's run and eth1's run together repeat that whole pattern, giving eight partition writes. Most of the repeats write bytes identical to what is on the device. The only write that matters afterwards is the one to the adapter's dynamic configuration (eth0/1), which carries the new MSI-X limit of 64. The handle opened through eth0 serves both ports, so one write covers both.

I plan to compare each block a run is about to write against what the device holds, probably via the current read or cached contents, and skip the write when they match. Resets themselves still write, since they set the baseline. This test should then pin the sequence to the four reset writes plus a single eth0/1. The msix_limit checks for ports 0 and 1 should still read "64", and the single eth1: prompt should stay unchanged. The comment needs rewording to say that blocks left as the resets wrote them are not written again. The other adapter-layout tests that count writes probably need their expected sequences reviewed too.